Response files are written with no chance to look over the problems a check finds, such as a wrong partita IVA or a bad birth date. Before any response file is written, singly, in bulk or merged, the user wants a list of these problems. From there they can write anyway or stop and fix first. Stopping writes nothing and records nothing.

The Dialogs interface today only asks plain questions through ask with fixed buttons, picks files and folders, or beeps. Nothing in it can show a table of findings, each with a level, a request code, a subject, a field and a message. So I'm adding one virtual method to Dialogs. It takes a title, an intro text, headers, rows of cells and the labels for the two choices, and it returns Answer. Yes means go on and No means stop, and No is the default, so a careless Enter never writes a file. The method is not pure virtual. Its fallback joins each row into one line, appends the go-on and stop labels after "Sì:" and "No:", and sends all of it through ask with YesNo and a warning icon. That way any implementation that can't show a list still works. The header needs <QList>.

QtDialogs overrides the method with a real FControllo window and maps Accepted to Yes. ScriptedDialogs overrides it too, so tests can record each review separately from the messages. It answers from the same script and gives No when nothing is scripted. The tests should pin down a few things. Stopping leaves A_DATIGENERALI unchanged and asks for no file. A bulk run shows a single window, not one per request. For merged output the check comes before the folder is asked for.